A ray that passes exactly through an edge shared by two triangles, or through a corner shared by several, can currently miss a front face it should hit. This lets shots and probes leak through seams in meshes. Such a ray should hit the front side reliably and still miss back faces, including on placed and scaled meshes far from the origin.

Today raycastFromTo first tries the cached triangle with Ogre::Math::intersects(ray, a, b, c, true, false), which tests front faces only. MeshRayCache's intersectTriangles and intersect call the same function for every triangle. That per-triangle test decides each edge separately with floating-point comparisons. So along an edge shared by two triangles, and at a corner shared by a whole fan, rounding can make every neighbour reject the ray, and it slips through. I want one front-face ray/triangle test that all three callers share. It should set up per-ray data once and decide shared edges consistently, so that exactly the triangles touching the point can claim it. Patching the tolerance at each call site would leave the three paths disagreeing with each other.

The rest stays as it is. That means the closest-hit bookkeeping, the rule that a lower triangle wins a tie at equal distance, and the fallback to raycastToPolygon. The test should build a fan of six triangles with uneven spokes, in one version wound toward +Z and one wound toward -Z. It should fire rays through the shared corner and along each spoke, both straight on and slanted. It should place the meshes on a plain node and also on a node far from the origin that is rotated and unevenly scaled. Front hits must land, and rays from the back must miss.